The software compositor target handles sprites poorly in two ways. A sprite shown at less than full opacity, such as a comment at the overlay's opacity or one fading out, goes through a slow separate blend on every frame, and that blend depends on an extra library. A sprite whose pixels change in only a small area is also copied and treated as changed all over. Faded sprites should draw on the same fast path as opaque ones, with no extra library. A partly changed sprite should take in, redraw and flush only the part that changed.

Today `blendInto` does the premultiplied `over` through libyuv's ARGBBlend when a sprite is opaque. When `q.alpha` gives a level below full, it builds a pixman solid-fill mask and composites through a pixman image, wrapping the window in a pixman image on first use. Each `Sprite` also holds a `pixman_image_t*`, so the class needs a destructor to unref them all. Premultiplied pixels scale uniformly with alpha, though. I can keep a faded copy of the sprite's pixels at a given level and blend that copy with ARGBBlend like any other. That drops pixman, the `image` field and the destructor. I prefer this to masking in libyuv per frame because a fade that stays put, like the overlay's opacity, is then computed only once.

The `Sprite` gets `faded` and `fadedLevel`, with -1 meaning not faded, and `blendInto` picks `faded` or `pixels` from that. A static `fade` rebuilds the copy when the alpha's level differs. The edge cases the new test sequence pins down all follow from this. New pixels at an unchanged alpha must refresh the copy. A new alpha on the same pixels must refade. Going back to full alpha must stop using the stale copy. New pixels arriving while faded must also show.

For partial updates, `CompositorTarget` gains an `updateSpritePart` that falls back to a full `updateSprite`. I override it so that only the `changed` rows are copied, `freshPart` is recorded, and `fadePart` refades just that area at the current level. When the size differs or the sprite is unknown, it should probably fall back to a whole update. The test should check both alpha 1.0 and 0.5: the flushed rect is exactly the changed part, and pixels outside the part keep their old values.